The sample generator for MOX test files can only write grey (one byte a pixel) or colour (three bytes a pixel) images. Versions 4 and 5 of the format allow any pixel size from 1 to 9 bytes, and the reader and viewer now have to cope with sizes they cannot draw. To test that, we need sample files that actually store such pixels: lines of the right length at any named size, filled with plausible data. We also need a couple of seeded named samples that exercise unusual sizes, including an upward scan.

Today BytesPerPixelOf returns 1 when PixelFormatOf gives Grey and 3 for anything else. SampleLineBytes then writes one luminance byte for grey and three channel bytes for Rgb or the other colour order. That ties line length to a two-valued choice, so a generator asked for a file of another pixel size cannot produce one. The tests elsewhere rely on exactly that: they set the Other format together with otherBytesPerPixel and expect a line size of 4 plus width times that count. They expect the header to report the size as unknown, and they expect the file to open and seek normally.

I will make BytesPerPixelOf switch on the format. Grey gives 1, Other gives options.otherBytesPerPixel, and everything else stays at 3. I prefer this to deriving the size from some header field inside the writer, because options already carry the format. A per-format answer keeps the line-length arithmetic in one place, which is presumably where the header's pixel size and the line size are already computed. For the pixel bytes I will treat Other like Grey. I compute the same weighted luminance (0.299, 0.587, 0.114) and fill all bytesPerPixel bytes of the pixel with it using std::fill. The content of unknown-size pixels does not matter to the reader, because it never copies them. But a constant fill is deterministic and fits whatever count is set, from 2 up to 9. Grey keeps its single byte, since std::fill over one byte is the same write.

For edge cases, the header's channel indices must stay below the pixel size, and a test checks red, green and blue against bytesPerPixel. I still need to look at how the header writer picks those values for Other. The pixel count per line for versions below 4 is fixed at 360 in the tests, and I should confirm the Other option is only used with versions 4 and 5.

In SeedSamples I add V400BPP2.MOX (version 4.00, downward scan, 2 bytes) and V500BPP9UP.MOX (version 5.00, upward scan, 9 bytes). The second gets a pixelLine of 64 so its lines stay modest at nine bytes a pixel. Tests should pin down the line size for each count, whole-line counts, seek offsets in both scan directions, and that the strip is left untouched.